In the logo settings page, the file chooser's accept button should read "打开" at all times. Today that holds once a file is picked, but picking a folder can put the toolkit's own English text back. The button should keep its Chinese label whatever is selected.

Today `relabelFileDialog` walks the chooser's buttons and swaps in the Chinese text from `kButtons`. For the "打开" button it also calls `dialog->setLabelText(QFileDialog::Accept, …)`. That explicit label is meant to survive the chooser renaming the button as the selection changes. It seems to cover only file selections. When a directory is highlighted, the toolkit probably rewrites the accept button through a path that ignores the explicit label. So pinning the label is not the right tool, and it leaves the dialog with a label state that behaves differently for files and folders.

I will drop the `setLabelText` special case and have the loop only set each matched button's text. Keeping the Chinese text steady across selection changes then has to be handled elsewhere, and that needs a look. The header comment should stop promising that the accept button keeps its new text on renames.

The test should select the folder that holds the default logo and then the logo file itself. After each pick it should process events and compare the accept button with "打开", so both the directory case and the file case are pinned down.